The payment-file generator and the record-file generator each carry their own copy of the same block-run bookkeeping. That copy covers the map of rows read ahead, the flag that holds writes until the group ends, the list of gathered writes, taking a read-ahead row once, finishing a group, and clearing everything when a group is run again. Each one also wires the run options for that mode by hand. The two copies can drift apart, and a fix made in one can be missed in the other. The run behaviour of both generators must stay exactly as it is.

Today EstadoPagamento holds a QHash<ChavePagamento, PagamentoArquivo> named antecipados, an emBloco flag, and a QList of MarcasArquivo::PagamentoGravado named gravados. Its le method looks the key up in antecipados. On a hit it moves the value out, erases the entry, and returns it, so a second row of the same payment reads again. Its concluiGrupo clears antecipados and calls escreveGravados. In geraArquivosPagamento I build OpcoesExecucao by hand. antecipa forwards to estado->antecipa, conclui forwards to concluiGrupo, escritaSoNoCarimbo is true, and recomeca clears antecipados and gravados. The record generator's EstadoGerador does the same thing with a QString key, RegistroArquivo, and RegistroGravado. Only the types differ.

I plan a CRTP base, GeracaoEmBloco<Derivado, Chave, Lido, Gravado>, placed next to OpcoesExecucao. It owns antecipados, emBloco and gravados. It provides tomaAntecipado(chave), which does the take-once lookup, and concluiGrupo(db), which clears antecipados and calls static_cast<Derivado&>(*this).escreveGravados(db). It also provides recomeca(), which clears both containers. Next to it goes a function template, opcoesEmBloco(shared_ptr<Estado>), that fills antecipa, conclui, escritaSoNoCarimbo and recomeca the way both call sites do now. That header then needs <memory>.

Why CRTP and not a virtual escreveGravados? The states are plain aggregates built by brace initialisation, and nothing needs runtime polymorphism. The static cast keeps the concrete write without adding a vtable or a constructor. An alternative would be a helper object held as a member. Inheriting is better here, because the callers still reach estado->antecipados and estado->emBloco directly. For example, loteAntecipado in geraArquivosPagamento reads antecipados.constFind, and that needs to keep working unchanged. opcoesEmBloco sets nothing for loteAntecipado, so the payment path keeps assigning it on top of what the helper returns. The record path has no such extra and can pass opcoesEmBloco(estado) straight to geraLotes.

Aggregate initialisation is the sharp edge. With a base class, C++17 aggregate init expects the base first. novoEstado therefore has to become EstadoPagamento{{}, lado, movimento, {}, nullptr, nullptr, {}}, dropping the three trailing initialisers for the fields that moved. EstadoGerador changes the same way. escreveGravados stays in each derived struct, and it still calls gravados.clear() itself. concluiGrupo does not clear gravados, which matches today. emBloco is still set to true by the caller right after novoEstado. The default false now lives in the base, with the same meaning.

Keeping behaviour the same matters in a few details. The order in concluiGrupo, clearing first and writing second, must not change. recomeca must clear both containers, or a rerun group would stamp stale marks. tomaAntecipado has to move the value out before erasing it. The comment saying a read-ahead row is taken only once moves into the base, and the per-generator comments go.

For tests, I want to pin down three things for both generators. First, a run through geraArquivosPagamento or geraArquivosRegistro still writes marks only at the group end or in blocks. Second, a row appearing twice in the list reads its payment or record again the second time. Third, a group that is restarted after a failure gathers a fresh set of writes, with no duplicated or leftover stamps. I would also check that loteAntecipado still returns the batch key for payments that were read ahead and nullopt otherwise.